When a recorded block is on screen and I type new limits into the wavelength, time or count range boxes but never zoom, closing and reopening the window leaves that unapplied text in the boxes. On reopening, the boxes should again show the ranges the charts actually display.

Today FormShow resets m_scans and m_intTime and calls m_fields.show(), but it never touches the six range edits. Only ApplySeriesView writes them from view.rangeTexts(), and only inside a branch that depends on the change bits it gets from takeChanges. So text typed but never applied stays in the edits across a close and reopen. I am moving the six setText calls into a small helper, ShowSeriesRanges. ApplySeriesView will call it, and FormShow will call it when m_view.loaded() and m_source.count() > 0. I am not calling ApplySeriesView from FormShow, because it consumes pending changes through takeChanges and does chart work that a reopen does not need. All I want is the texts.

I am also removing the m_fields.show() call that comes right after checkAndApply in StartButton1Click. I believe it is redundant once the fields are accepted, but I still need to confirm that checkAndApply leaves the field edits showing the accepted values. A test should cover three cases. First, type a range without zooming, reopen the window, and check that the edits match rangeTexts(). Second, with no block loaded or an empty source, check that the edits are left alone. Third, check that a normal apply still fills them.